The rule for which HTTP statuses never carry a body or its length (1xx, 204, 304) is written out separately in several places, including the Beast reply builder and the HTTP/2 connection. The rule should live in one place, so every response path agrees and a future fix lands everywhere at once.

In this file, a file-local `is_bodiless_status` decides in `to_beast_reply` whether to clear the body or to add a Content-Length when nothing else frames the reply. The same three-part condition is written again in at least two other translation units. One is the HTTP/2 connection, which uses it for clearing the body and for adding content-length. Another sits beside the reporting body stream. The copies agree today, but nothing keeps them in step. I could make one file's version visible to the others. The better home is the shared `velkor::http` helpers next to `first_value` and `iequals`, since the rule is a property of HTTP and not of any one transport.

So I declare `http::is_bodiless_status` in the shared header, define it once, and delete every local copy. Each call then names the shared one. Behaviour should not change: 100–199, 204 and 304 still count as bodiless, and 200 and 205 do not. A small test on the shared function should pin exactly those edges.